When a lot summary is computed for a day, the files of the day's own year are read on threads of their own while the past years are looked at. Each file is read whole before any record in it is gone over, so on a network share a large current-year file means waiting for the entire read and then working through it. The records should be gone over while the rest of the file still arrives. The summaries must stay exactly what a plain whole-file reading gives, and a damaged file must still be refused, by the mosto and the condizionato computations alike.

Today `LastYearAhead` starts one `std::async` per extension. Each one calls `RecordFile::OpenIfPresent` on the year's path, and `find` hands back a pointer to the bytes of the whole file. That happens on the first call, after waiting on the future, and a damaged file raises at that wait. So the overlap with the past years covers only the server wait. All of the work on the current year still begins after the last byte is in.

I want the reading thread to push pieces onto a queue as they arrive, and the computation to take them in order. A new `scan` does this: it waits on a condition variable, passes each piece to the caller's `take`, and answers nullopt when the year or extension is not one read ahead. It answers false when reading failed partway, and then the caller starts over and reads the file whole itself. I could have kept the whole-file read and only moved the parse onto the reader thread. But the comment above the class says the pieces are to be gone over while the rest is read, and handing over pieces already gives me that. Each `File` now sits behind a `unique_ptr`, because the reading lambda holds a reference to it and it must not move when the vector grows. A `taken` flag makes a second request for the same extension fall back to an ordinary read, since the queue has been drained.

The risky parts are the edges of the pieces. A file of several pieces must count every record once. Records cut across a piece boundary must be joined, not dropped or doubled. And a file whose length is not a whole number of records has to raise `DamagedFile`, even though earlier pieces have already gone into the builder. The wort computation reads both CTT and CND, so damage in either must stop it. The conditioned computation reads only CND.

The test therefore writes the 2024 files itself with `ReplaceFileAtomically` at `YearFilePath`. It builds 2500 wort movements and 2500 packaged ones over fifty wort lots, asserts that each encoded file is larger than 1 << 20 bytes, and so probably spans several pieces. A 2023 batch and pack give a past year to look at alongside. As the reference, it loads the 2023 and 2024 records whole with `LoadYearRecords`. It puts them at slots 4 and 5 of a six-year vector, on the probable assumption that slot 0 is `kFirstRegisterYear` and slot 5 is 2024. It feeds them to `WortLotSummariesOf` and `ConditionedLotSummariesOf` and compares every lot's encoding with what `BuildWortLotSummaries` and `BuildConditionedLotSummaries` with `LotGrouping::Packages` return.

For damage, the test rewrites both files clean and then appends 7 zero bytes to one of them, which should leave it no longer a whole number of records. It runs three cases: CTT under the wort computation, CND under the wort computation, and CND under the conditioned one. Each must throw `DamagedFile`. The new includes bring in `ReplaceFileAtomically`, `DamagedFile` and the year-file helpers. I still need to check that the record encoding's size actually makes 7 bytes an incomplete record.

The stamp code elsewhere is changing in the same spirit: a file's stamp and its history's length are now looked up as separate parallel tasks. It does not touch this test. The test only needs fresh writes to be seen, and `ReplaceFileAtomically` should change the stamps between cases, so the summaries get recomputed rather than served from a cache. That still needs a look if the past-years cache ever keys on the current year.